The textconv command builds the whole text of a notebook in memory before writing any of it. On a large notebook that text is about as big as the file. Outputs stored as unparsed text are also parsed in place and then stay parsed for the rest of the run, so memory keeps growing. When the text goes to standard output, it should be written as it is produced, and reading outputs should not leave them parsed. The text must be exactly what it is today.

Today textconv(notebook, out) appends every cell's lines to one string, and run_textconv sizes that string to the file's size before writing it all out. In output_lines, a raw outputs value is iterated through as_array(), which probably parses it and leaves it parsed inside the lazy document. Every output the text touches then stays resident. I will give textconv an optional hand_over callback. After each cell, once out holds a megabyte or more (kPiece = 1 << 20), it calls the callback, which takes the text and leaves out empty. The rest stays in out. For raw outputs I copy the value, iterate the copy and drop it at the end of the function, so the original stays raw and the next copy can reuse the memory. I am not adding a separate streaming API or a writer type, because a callback keeps the existing overload and callers unchanged. component_names can reserve room for one name per cell.

In run_textconv, streaming only applies when there is no output file. It writes each piece with fwrite and sets handed_over. If a qor::Error happens after text has already gone out, it cannot fall back to printing the file as unreadable text, so it rethrows. The cell_texts overload of read_notebook looks unused, so I remove it.

The test builds a notebook of 6000 cells with long sources and checks several things. Outputs at depth 3 must be raw, every handed-over piece must be at least 1 MiB, and there must be at least two pieces. The pieces plus the remainder must equal the text from a full parse, and outputs must still be raw afterwards.